Ticking a task checkbox in the reader currently hands back a full copy of the document with one byte changed. The writer and the page then have to compare or re-send whole texts. On long documents a checkbox click should cost only the one character it changes.

Right now TaskToggle::toggle checks a few things. The offset must be at least 1. The bytes at the open index must be "[", a marker of space, x or X, and "]". If those hold, it copies the whole source, overwrites the marker byte and returns the new string. That copy is the problem. The reader side is moving to span-based edits: onSourceChange takes a TextChange, applyEdit replaces applySource, and Inputs carries an optional edit so the page can skip comparing texts. A full string forces callers to diff or resend everything.

So toggle should return a TextChange at open + 1, removing 1 byte and inserting "x" or " ". The brackets and marker are ASCII, so one byte is right even inside multibyte text. The rejection cases stay as they are. Callers of toggle probably need updating to feed the span to applyEdit. Tests should apply the change and compare the result against the expected text. They should check that removed is exactly 1. They should also pin the exact span for a marker at the end of a large document.